On dense or long graphs, the reference engine's shortest-path counts can exceed the largest double and become infinite. The dependency shares and the scores built from them then stop being meaningful. The reference accumulation needs to give the right result for such sources. Where counts stay finite, its output must keep exactly the same bits as before.

Today Path_Accumulate walks the pop order. For each predecessor v of w it calls ShareOrdered(delta[w], sigma[v], sigma[w], delta[v]), which divides the two plain double counts. Once sigma overflows to infinity, that ratio turns into inf/inf or finite/inf, so delta and scores are garbage. The fast engine now has a wide-count mode, and the reference has to match it bit for bit. So when pass.counts is COUNTS_WIDE, I take the ratio with WideCount_Ratio on Path_WideCount(pass, v) and Path_WideCount(pass, w), then pass it to ShareOfRatio. ShareOfRatio keeps the order of operations that ShareOrdered already had.

I keep the COUNTS_DOUBLE branch calling ShareOrdered unchanged rather than routing everything through the wide path. That keeps the common case as it is, and ShareOrdered is now only ShareOfRatio over DivOrdered, so its bits do not change. A test should run the reference and fast accumulations on a source whose plain counts overflow and compare the shares for identical bits. It should also check that non-overflowing sources give the same shares in both count widths.